When discovery is started on every address ("0.0.0.0"), as the relay server does, a multicast probe leaves only through the default route's interface. Cameras on the host's other networks never see it and never answer. On every address, a multicast probe should go out on every interface that is up.

Today the send path hands each target to one sendto on the shared socket. For the multicast group, the kernel then chooses the outgoing interface from the default route, so a host with several LANs probes only one of them. Binding per interface would mean several sockets and a different receive loop. It is simpler to keep the one socket and, for a multicast target, set IP_MULTICAST_IF to each interface address in turn and send once per interface. I do this only when we are bound to INADDR_ANY. A specific local address already picks its interface, and unicast targets are sent once as before. An empty interface list falls back to the single send. The failure log names the interface a send went out on.

To find interfaces I use getifaddrs. I keep IPv4 entries that are up, loopback included, de-duplicated, in the system's order. That list sits behind a std::function in Options so a test can replace it, and it is threaded through a test seam in the SDK layer. The test starts on 0.0.0.0 and reports loopback as the only interface. A responder joined to the multicast group on loopback must answer, which pins down that the per-interface send really happens.